When an employee has no schedule in force on some dates, the punches of those dates are lost. This happens when the registered schedule is empty and a validity period covers only part of the range, or when a period ends before the range does. The day gets no punches, or the employee's whole recalculation stops with "Sem Horário Vinculado" and nothing is rebuilt. Such days should keep their punches on their own dates, compute no hours, and still show up in the export. The user should get a message that gives the cause and the dates, so they know which days need a schedule attached.

Today `calcularFuncionario` looks for a schedule only on `d1`. If `VigenteEm` finds none there, it adds the "Sem Horário Vinculado!" warning and returns false before anything is rebuilt. An employee whose schedule starts on Wednesday therefore loses the whole period. `CarregarPontos` sets `fim` to `dia.inicio` when `dia.temHorario` is false, so a day without a schedule loads no punches at all. Both rules throw away real marks just because a schedule is missing. I want those days to keep their punches, compute nothing, and be reported.

The production side should scan every date from `d1` to `d2`. The old warning stays only when no date in the range has a schedule, and the early return is kept only for a code of nobody. The day window should always run from `inicio` to `fim`. Dates that hold punches but have no schedule are collected and reported through one message. That message joins consecutive dates with " a " and separates the runs with commas. I could instead auto-fall back to some default schedule for the gap days. I don't, because that would invent hours the company never set. Computing the day as empty and saying so is the honest result.

This data-driven test sets up employees from a short schedule string. It needs to express two new situations. The first is "comercial<2": the office schedule is in force through the day before day 2, and nothing after that. The second is "nenhum>comercial": nothing is registered, and the office schedule applies from Wednesday through the existing ">" branch.

For the gaps to be real, the employee's own `codrephorario` has to be null whenever a bounded period exists or the registered name is "nenhum". If it isn't null, `VigenteEm` would fall back to the registered schedule and hide the gap. So I compute `ate` from the part after '<', strip that suffix from `horario`, and insert null in those cases. For `ate >= 0` I add a validity row from 2020-01-01 to `m_seg.addDays(ate - 1)`. Rotation schedules still register "comercial" as before.

The two new rows put the same office punches on a covered day and on an uncovered day. On the uncovered day the punches should stay on their own date. The computed column should be all zeros there while the covered day still shows its 08:00 value. The exported marks should still list all eight punches as E01 S01 E02 S02 twice. This pins down that the export does not drop marks from days without a schedule.

The test also checks the warning. The recorded prompts must contain " sem horário em vigor em " followed by the first uncovered date. That date is Wednesday for the bounded case and Monday for the "nenhum" case. I check only the prefix and the first date, because the uncovered dates may continue into a range and the exact tail of the message is pinned elsewhere. The other related tests are in files I am changing alongside this one. They check the day records, the time sheet and the grid, which show "Sem horário em vigor" in the justification column (on the time sheet, in `feriasferiado`). Here I only need the export path to agree with them.